In the station picker, Open stays clickable even when no station is chosen: at the prompt, after typed text that matches nothing, or after a completion is deleted. Clicking it then opens nothing. Open should be offered only while a real station is chosen, and the picker should open beside the strip instead of centred on its monitor.

Right now the Open button is neither default nor auto-default, so Enter in the combobox does not press it. A keyPressEvent override probably handles Enter on the dialog itself. The button is never disabled, though, so the user can press it with nothing to open. I am dropping that keyPressEvent override. Enter becomes the field's own business and opens only a chosen station. The button comment should now give the real reason it is not default: a default button would open nothing with the same key. I am adding a HasChosenStation check and an UpdateOpenButton slot. The slot runs on currentIndexChanged and on the station model's rowsInserted, rowsRemoved and modelReset, plus once at construction. That covers a list that fills or empties while the picker is open.

The picker also no longer centres on main_window's monitor. The QScreen and window_placement pieces leave, and the constructor comment should describe main_window as the strip it opens beside. Tests should check several things. Open starts disabled at the prompt and becomes enabled once a station is picked. It goes back to disabled after a model reset or after unmatched text. Enter with nothing chosen opens nothing.